Several tests in the sync-fence test class set up the fake server in exactly the same way. Each programs an empty-list default reply and an accepted device registration, then points the workspace's API client at the fake. The same three lines are copied into each of these tests. This hides what each test actually programs, and the copies can drift apart when the setup changes. I want that shared setup stated once, with a short note on what the engine sees. Each test should then only say what is special about it. The tests' behaviour must stay the same.

Three test slots in TestSyncFence end their fake-server setup with the same three statements. They set fake.otherwise to a 200 reply with an empty data list, register a POST on /api/v1/sync/devices that answers 200 with an empty data object, and assign w.api a new ApiClient built from fake.baseUrl() and the token "t". The routes that matter, such as the feed and the download replies for u1 and u2 or the 401 on a download, are programmed before these lines. A reader has to pick them out from the boilerplate. The fixture already has helpers like engine() and the static pulled(), so a small member helper fits the existing style.

I'll add a member function taking a RecordingServer by reference. It does those three things in the same order and carries a comment saying the engine talks to the fake, which answers what the test programmed and otherwise gives an empty list and accepts the device. It has to be a non-static member because it writes w.api. I could instead move the setup into init() or construct the fake in the fixture. But each test builds its own fake and programs it first, and the api must be created from that particular fake's baseUrl. So an explicit call after the test-specific routes is the least intrusive choice.

The order of calls needs checking. Each test registers its own routes before calling the helper. The helper's POST devices route and the otherwise fallback don't collide with the test routes, which are feed GETs and download GETs. So moving them behind a call changes nothing, and the call sits exactly where the old lines were, before engine() is created. Each test's assertions still pin down its behaviour: the activity signal, retries with refusedFirst at zero, and sessionExpired on a 401. A rerun of the whole class should show the same passes. I'll look for other slots in the file with the same triple, which would probably benefit from the helper too.